Everything to do with syncing currently lives together in one sync area. That area holds record parsing, pull handling, raw import and both database backends, alongside the interactive sync handler. Because of this, tests and other callers have to pull in the whole sync area just to reach one piece of it. The wanted outcome is a set of separate areas with clear boundaries: records, pull, raw import, and per-database backends. The SQL Server raw import test should then compile against those areas and behave exactly as it does now.

The SQL Server raw import test includes sync/config_records.hpp, sync/pull.hpp and sync/raw_import.hpp. It builds a stash of type sync::PullStash with a fixed batch id and requestedSince. It parses kAnswer with sync::parseSyncPullResponse and kConfigList with sync::parseSyncClassifications. It then runs sync::importSyncStash against a RecordingDatabase, using Sql(), "SQL Server" and 28355. The split moves those pieces into their own namespaces: PullStash and parseSyncPullResponse go to pull, parseSyncClassifications to records, and importSyncStash to raw_import. The PostgresBackend and SqlServerBackend builders leave the sync handler file, and the handler now takes a db::Backend. The sync namespace keeps the handler, which pulls in its console dialogue.

For this file, I only need to swap the include paths and namespace qualifiers. The test body and its expected statement sequence stay as they are, because the behaviour of the import does not change. I also add db/sqlserver/backend.hpp, probably because Sql() or something else in the file depends on a declaration that used to arrive through the old sync headers. That is worth confirming when it compiles. The PostgreSQL publishing test and the pull-parsing test get the same mechanical treatment, including db/postgres/backend.hpp on the Postgres side. After this, the existing assertions still pin down the point that matters: the same statements and rows go out for the same stash.